Writing a large test report to file uses far more memory than the report needs. When the results router saves a formatter's output, the whole report is turned into UTF-8 in one piece and held alongside the original text. The XML and JUnit formatters also leave their finished document tree alive while the report is being routed. Big suites can hit memory limits. The written file must stay byte-for-byte the same, and write errors must still be reported.

Today `GenFileResultsRouter::Route` passes `formatter->GetOutput().utf8()` to `writeWhole`. `writeWhole` then `strlen`s that buffer and writes it with one `fwrite`. At the peak, then, the full KorString and a complete UTF-8 copy of it both exist. On top of that the formatter's DOM tree probably still sits in the host's document. I'll have `writeWhole` take the `KorString` itself and walk it in fixed pieces of 1 << 16 code units. Each piece becomes a temporary KorString, is converted and written, and is dropped before the next. The loop stops at the first short write. The existing errno capture and the check on `fclose` stay as they are. Empty text skips the loop and just creates an empty file, as before. I'm relying on `KorString::utf8` converting unit by unit, so that cutting at a piece boundary gives the same bytes as converting the whole text. That needs a look for surrogate pairs that straddle a boundary.

Separately, both formatters should free their tree once they have saved it. I'll add `saveAndRelease`, which saves into the output and then puts an empty root element (`korTestResults` or `testsuites`) in place of the tree. A test should write a report longer than one piece, with multi-byte characters placed across a piece boundary, and check that the file matches the whole-text UTF-8 exactly. It should also cover an empty report and confirm that a failed write still reports a reason.